The ticker is about to talk to the maker's server for the version check, the notice and the Upgrade command, and those downloads need the same ground rules as quote fetching. They should accept only http and https addresses that name a host, follow a bounded number of redirects, give up on a slow connect or a stalled transfer, and honour the proxy environment the same way. Today these rules exist only inside the quote fetcher. The upgrade path should get identical behaviour, and quote fetching must behave exactly as it does now.

Today FetchLines does its own libcurl plumbing. It owns the easy handle through a local EasyDeleter. It checks the address with HasHost, which parses it with the curl URL API and requires a non-empty host and a scheme of exactly "http" or "https". It then sets the transfer limits one option at a time: NOSIGNAL, http/https only for requests and redirects, FOLLOWLOCATION with MAXREDIRS 5, CONNECTTIMEOUT from options.connectTimeoutSeconds, and a low-speed limit of 1 byte over options.stallTimeoutSeconds. When no proxy is configured, it reads http_proxy and HTTP_PROXY. It sets the upper-case one as CURLOPT_PROXY only when the lower-case one is unset or empty, and leaves the rest to libcurl.

The upgrade work needs all of this too. The new runner downloads the version-check answer and the update, and its tests reach the maker's server through http_proxy. Copying these blocks into the update code would leave two copies that drift apart, for example a redirect limit or a scheme list changed in one place and not the other. So I want the pieces to live in one shared header that both callers include. The pieces are the handle ownership, the URL check, the transfer bounds and the environment-proxy fallback. In this file they become IsHttpUrl, a CurlEasy owner, SetTransferBounds(h, options) and UseEnvironmentProxy(h).

I am not moving the whole FetchLines into a generic downloader. The quote path has concerns the update path does not share: the Sina Referer line, the header block from settings split into an slist, gzip/deflate decoding for the parsers, line splitting, and the explicit proxy and credentials from TickerSettings. Those stay here, with SlistDeleter, WriteBody, OnProgress and the cancel flag. Only the parts that are policy rather than quote-specific go into the shared header. Because getenv no longer appears here, the cstdlib include goes. The cstring include stays for now, and I should check whether anything left still needs it.

The shared helpers must keep the exact semantics they replace. IsHttpUrl must still reject an unparseable address, a missing or empty host, and any scheme other than http or https, and FetchLines must still return FetchBadUrl in those cases before any handle is made. The environment fallback must keep its asymmetry: HTTP_PROXY is used only when http_proxy is absent or empty. no_proxy stays with libcurl. Redirects must stay limited to http and https, capped at 5. SetTransferBounds takes the same options object, so FetchOptions, or at least its two timeout fields, probably has to be visible to the update code as well. Where that type is declared still needs a look.

Setting order matters a little. SetTransferBounds replaces the block right after ACCEPT_ENCODING and before the write and progress callbacks. The explicit proxy branch comes later and sets CURLOPT_PROXY itself, so the environment helper must be called only in the else branch, as it is now. CurlEasy has to convert to bool for the existing !easy check and hand out the raw handle, which FetchLines keeps in h.

Tests should pin down the behaviour rather than the code layout. For quote fetching, ftp, a host-less http address and garbage text should give FetchBadUrl. A redirect chain longer than 5 should fail. With HTTP_PROXY set and http_proxy empty, the request should go through the proxy. An explicit proxy setting should still win. For the upgrade side, the window tests with the simulator as the maker's server behind http_proxy should show the notice check and the update download going through the same proxy and limits. A stalled simulator should end within the stall timeout instead of hanging.